The code scanner keeps its working buffer as a loose set of members: a storage string with a start offset, a retired copy, version counters, a tag-free range cache, and a record of where the text after the last match (#2) lives. Every routine that reads lines, rematches, sets the buffer or picks up a match edits these fields by hand and has to keep them consistent. That is fragile and hard to review. I want the buffer's storage and its bookkeeping owned in one place, with the scanner's observable behaviour unchanged.

Today the scanner holds Buf as m_bufText from m_bufBegin, so taking text off the front only moves an offset. Beside that sit m_bufRetired, which keeps #2 alive when the storage is replaced, m_bufVersion and m_matchVersion, and m_tagClearFrom/m_tagClearTo, which remember a stretch of storage known to hold no "#3" to "#9" so that TailHasTag does not rescan it. The TTail struct says whether #2 is Own, Live or Retired, and gives its position and length. ReadNextLine, SetBuf, TrimBuf, TruncateStorage, MaterializeTail, Rematch, the 'B' command and PickUpMatch all change these fields directly.

The trouble is that every one of those sites carries invariants it has to restore by hand. Shifting the storage in ReadNextLine has to shift the tail position and clamp both tag-clear bounds. Truncating has to materialize a live tail that reaches past the new end. Replacing the storage has to retire it while #2 is live. PickUpMatch's in-place rewrite has to check m_matchVersion against m_bufVersion and reset the tag range when it overlaps. None of this is about scanning rules. It is buffer bookkeeping spread through the scanner, and one missed increment of m_bufVersion or one wrong clamp corrupts #2 without any error. I will move it all into a TScanBuffer class in its own header. The scanner keeps only m_buffer, and Buf() becomes m_buffer.Text().

I could have kept the helpers as private scanner methods and just grouped them. That still leaves the fields open to every scanner routine, so the invariants would still be unprotected. A separate type exposes operations that match what the scanner actually does: Set, Join with a separator and line, DropConsumed, Clear, SetTailAfterMatch, TakeTail, Rebuild for the placeholder step, and Save/Restore with TextUpTo, EndMark and CutBackTo for Rematch. Tail, TailIsLive and TailHasTag cover the #2 queries, and Version feeds the RunRules fault-loop check. IsBlank and the trimming go with it.

The scanner keeps what depends on macros. TailNeedsExpansion still checks whether any of #3 to #9 differs from its own tag, and only then asks the buffer whether the tail holds a tag. MacroText returns m_buffer.Tail() for #2. m_macros loses its comment that #2 lives in m_tail. Rematch's join record changes from a storage size to an end mark, so the scanner no longer relies on storage offsets.

The edge cases must carry over exactly. DropConsumed has to keep the rule that text is dropped only past 4096 bytes and only when it outweighs the rest, and it must not drop text a live tail still points into. Restore has to handle a buffer that ended in blanks, because the join trimmed them and the old code kept a full text copy in that case. Rebuild must keep both paths: writing in place when the buffer is unchanged since the match and there is room before the tail, and otherwise building new storage with room in front so later placeholders fit in place. Set must still retire storage while #2 is live, and TakeTail must truncate, move the start and trim. Save probably replaces the keptText/keptSize/keptBegin trio, and CutBackTo the truncation in the bisection.

Tests should cover: #2 still reading correctly after the buffer is replaced, joined or front-dropped; a 'B' of #2 with and without tagged macros; repeated pick-ups, where each placeholder lands in place and the tail stays intact; Rematch giving up on a buffer with trailing blanks and restoring it exactly; and the RunRules loop still breaking on a repeated failure state.